The direct-versus-buffered file test models a failed grab as a half-finished paint into the draw target, with different content, that is never marked drawn. Whether that leaves the last picture intact depends on where the draw target points, not on what a failed grab really does. It should model a failed grab as drawing nothing, so the repeated last picture is what gets added. The test should also build without warnings about ambiguous else branches.

Today DrawFrame has three kinds of frame. Case 1 paints straight into Bits(). Case 4 paints frame * 3 into DrawTarget() and never calls Drawn(). The default case paints into DrawTarget() and calls Drawn(). The comment says case 4 "leaves the last picture to be added again". That only holds if scribbling over the draw target cannot reach the picture the writer will add next. The stage now moves its tail to the other buffer on every flush, even when no block was complete, so a slot built earlier stops being staged memory. That is a guarantee about what a caller may redraw after a flush. It is not a promise that a half-drawn target is invisible in every path. I probably should not have the test depend on it. A real failed grab does not draw at all, so case 4 just breaks out, and I reword the comment to match. The direct and buffered runs still have to come out byte-identical, with the last picture repeated on every fifth frame.

Separately, two single-statement ifs wrap gtest EXPECT macros: the Checkpoint call every fourth frame and the EXPECT_GE on directParts when RiffLimit is set. Those macros probably expand to an if/else, which some compilers flag as a dangling else. I brace both. The checks themselves stay the same: Checkpoint still runs when i % 4 == 3, and the part count still has to be at least 3 when RiffLimit is set.